The headset page now has two audio panels: sound, with the equaliser, microphone and surround, and voice effects. Their text is looked up by key in the skin's language files. The test that checks every key the code sets against both lan_en.xml and the other language file does not cover these panels yet. If a key is missing from either file, a user could see a raw key or an empty label, and it would only show up on a machine whose sound system offers that particular feature mix. The test should cover every audio key.

The test gathers each key two ways. It scans a fixed list of source files in kSources for literal keys in calls such as FindSubControl(s)ByClass. It also builds keys that the code computes, for example by running DecodePowerReport over every phone value. It then expects each key to be in both language files. The audio panel sources are audio/qt/audio_panels.cpp, voice_control.cpp and magic_control.cpp. They are not in kSources, so their literal names are never checked. The hint and status lines are computed from a HeadsetAudioView, and those are not checked either.

I'll add the three audio sources to kSources so the scan picks up their literal keys. I'll also include audio/headset_audio.h so the test can call the same text functions the panels use: EqualiserHint, MicrophoneHint, VoiceEffectHint and SurroundText. Reading the strings back out of the panels would need a live sound library. Calling the functions directly needs no library. The view has six inputs that matter here: libraryInUse, mic, monitor, equaliserApplied, voiceEffectsOffered and surroundOffered. I'll tie each mute flag to its level flag and loop over all 64 combinations, so every branch of the hint functions gets run. A function can return nullptr when it has no line to show, and those results are skipped. The two fixed messages, kAudioNotChangedMessage and kEqListFullMessage, are added directly.

This test should fail as soon as a branch produces a key that is missing from either language file. It does not need to know which feature mix produced it. If the view gains new flags later, the loop must grow to match.